The simulator's waveform description types are named `sim::WaveformSpec` and `sim::WaveformChannelSpec`. These names are misleading, because the types describe the shape of a simulated capture, not a specification. Rename them so every caller reads naturally, with no change in behaviour.

The simulator header defines a per-channel struct (amplitude, lag, harmonics) and a whole-capture struct (six channels, gains, frequency, and a `balanced` factory). Both carry the "Spec" suffix. Every function that takes the whole-capture struct, such as `waveformTimeRegisters`, `writeWaveformCapture` and `installWaveform`, already calls its parameter `shape`. The type name is the odd one out. So I am renaming the types to `WaveformShape` and `WaveformChannelShape` rather than renaming the parameters. This is a pure rename: no fields, defaults or signatures change apart from the type name.

In this test helper header, `channelOf` and `captureOf` only need their parameter types updated; their bodies stay the same. The other places need updating too: the simulator declarations and their definitions, the `WaveRig` default argument, the test and benchmark call sites, and the simulator `main`. I still need to search for any remaining `WaveformSpec` spellings in source files. No new test is needed. The existing waveform, phasor and screenshot tests should compile and pass unchanged, and that confirms nothing else moved.